The GSUB subtable code repeats the same parsing loops in several places. The context and chaining-context rule-set walks are near copies: look up the set offset, read the rule count, step through the rule offsets while spending budget, stop at the first rule that applies, and bail out on failure. The format-1 covered-glyph lookup and the counted glyph-array read used by types 2–4 are repeated too. I want one shared version of each, so the budget and damage handling stays the same everywhere and can be fixed in one place.

Right now each ApplyRuleSet, one for context and one for chaining context, checks set_index against set_count and reads the set offset, treating zero or a bad read as no match. It then reads the rule count and, for every rule offset, calls a.Spend() before trying the rule. A damaged rule is skipped with continue, and the loop stops early when a.failed(). I want to split this into two pieces. TryEach walks a counted array of 16-bit offsets and calls a callback per entry, one step each. TryRuleSet adds the set lookup on top and calls TryEach. A callback that returns false stands in for the old continue. The a.failed() check after each attempt moves into TryEach, so a budget failure still ends the walk. I keep TryEach separate because ligature sets have the same offset-array shape without a rule-set index. I make both templates so the lambdas inline.

For types 2, 3 and 4 I declare CoveredTable and ReadGlyphArray here and define them next to ApplyRecords, where CoveredTable needs the coverage header. CoveredTable accepts only format 1 and a coverage index in [0, count). ReadGlyphArray rejects an empty array and charges its length against the budget before filling a.scratch. The single, multiple, alternate and ligature appliers probably need to move over to these as well. Tests should check that a rule set with a damaged first rule still tries later rules, that an exhausted budget stops the walk, and that a zero set offset or an out-of-range set index does not apply.